The sysctl check now loads its expected values from /etc/vantorel/sysctlDefault at start-up, and a missing file ends start-up with status 10. Every end-to-end daemon should start with a quiet expected-values file that reports no sysctl finding. A test should be able to supply its own text or leave the file out.

Today the test harness's DaemonOptions carries the config text, extra environment variables, the fake tool directory and procNet, but no expected sysctl values, and Spawn writes only vantorel.conf into the etc directory. A test that needs sysctlDefault writes it by hand before Start, which is why DetectOptions takes a Daemon&. With the real sysctl check, any daemon started without the file exits with status 10. And a file that does not track net.ipv4.tcp_tw_recycle raises the tcp_tw_recycle warning.

I'll add an optional sysctlDefault field next to config and have Spawn write it the same way. This is better than having each test write the file, because nearly every test needs it. nullopt still lets a test start without the file and check for status 10. The default text tracks only tcp_tw_recycle, set to " 0". Every other `sysctl -a` line is then just a miss, which the daemon notes only at log level 1, so there is no drift and no warning. The value must be written as `sysctl -a` prints it, blanks included, because keys and values are compared raw.

DetectOptions then becomes a plain option, and the soak test can set a single ip_forward drift. A test should pin that this drift is reported on every pass but logged to the info log only once.